After a restore in the Restore Device window, the table still shows what the device held before the restore. A restored row can keep its old device name and still say "different" next to "Restored and verified", which reads as a contradiction. Once a restore has run, each restored row should show what the device now holds, and the comparison should say "same" where the device now matches the backup. Rows that were left alone should keep their contents. The user should be able to trust the table as a picture of the device after the write.

Today, as far as I can tell, pressing restore writes the ticked positions and the current settings, verifies them, and fills only the outcome column (column 4) with "Restored and verified". The device column (2) and the comparison column (3) keep whatever was read when the dialog opened. In the existing test the summary and the outcome texts are already right, and the simulated memory really holds the restored bytes. So the device is correct and only the view is stale.

I want the row update to come from what was actually verified, not from a guess. Verification already reads the position back, so I can probably reuse that read to set the device name and mark the row "same". I would rather not re-read the whole device after the write, because that means a second round of traffic for data I already have. I also don't want to copy the backup column over blindly, because then a failed write could look like a match. So a row whose verification fails should keep showing a difference. Unticked rows that were already "same" should be left alone. I still need to check how the dialog stores its rows, and whether the current-settings row goes through the same path.

The test should pin down the device and comparison text of the same three rows whose outcomes it already checks, read right after clicking restore. The expected values are "LIVE | same", "CHURCH | same" and "(empty) | same". The untouched row shows it is not disturbed, and the restored rows show the refreshed contents. The existing summary and memory checks stay as they are.